Several files in the simulator and its tests no longer match what the project's formatter produces. Conditions, table initialisers and option-table entries are wrapped at a narrower width than the style now allows, and some aligned arrays have uneven column padding. Every time someone runs the formatter on these files, unrelated whitespace churn appears next to real edits, which makes review harder. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour: same option names, help texts, accepted values and test data.

The command-line parsing file is behaviourally fine. toRate rejects empty text, characters other than digits and '.', more than one '.', and a lone "."; toVanish matches a name against the Vanish moments and allows ":N" only for AfterLines, AfterModemBlocks and AfterFileBlocks; optionTable lists each option with its name, value placeholder, help text and handler. The problem is only layout. The toRate condition breaks before the third clause although it fits further along a line. The counts expression in toVanish breaks at an operator instead of before the '='. The moments array is padded into columns that no longer line up, with extra spaces after short names like Never and InGreeting. The "vanish" and "wireless-silent" entries are split over lines that are probably short enough to join.

The cause is probably that the formatter configuration now uses a wider column limit than the one these files were last formatted with. The rewrapped lines run to roughly 120 characters. So the fix is to run the formatter as configured over every affected file and accept what it produces, not to hand-edit single lines or lower the limit to fit the old wrapping. Hand edits would drift from the tool again. Reverting the configuration would just move the churn somewhere else.

The same pass touches other files. The fault-drawing helper gets its vanishing moments array rewrapped before the '=' and its return's conditional split. In the fault tests, an empty `struct stat info {}` is expanded over several lines, several QTest::newRow chains are rejoined or rewrapped, and one waitForEvent call is broken after QVERIFY(. Some of these get longer and some shorter, which fits a formatter applying one limit throughout, not a hand-picked style. I won't fight any of the formatter's choices, including the braced stat initialiser. Whether other files in the project also drift still needs a look, by running the formatter over the whole tree.

Nothing here should change what the code does. The care is in making sure no token changes. Every string literal stays byte for byte the same, including help texts like "close the terminal once, at MOMENT (below)" and expected transcript lines like "file /cfg/net.cfg incomplete, 1024 of 3000 bytes, discarded". Both moments arrays keep the same elements in the same order, and that matters because draw.between(0, 6) indexes the seven-entry one. No new test is needed. The existing simulator and fault tests should pass as before, and a second formatter run should produce no further changes.